The benchmark setup ignores the return codes of device initialization and hub plug/unplug calls. If setup fails, for example when a device folder cannot be plugged, the benchmarks keep running against a broken environment and report meaningless timings, or fail somewhere later in a confusing way. A setup failure should stop the benchmark at once. These return values may also be marked must-use, so the build should stay clean of warnings.

The Bench constructor calls initDevices(&m_mgr, &m_init) and hub().plug(i, folder, &error) for each port and throws both results away. BM_PlugDuringErase does the same with unplug(1) and with the timed plug/unplug round. When any of these calls fails, the measurements silently describe a device that was never attached. The same fix is needed in the FAT32 format benchmark in the other file. I check each call except the initial unplug(1) against nonzero and call std::abort(). Benchmark code has no good place to report an error, and aborting is the loudest and simplest choice. Throwing from a constructor or from inside the timed lambda would work too, but it adds nothing when the only sensible reaction is to stop. The `error` string could give a better message, but abort is enough for now.

One edge case is the initial unplug(1) in BM_PlugDuringErase. It detaches a port the bench has just plugged, so I cast it to void and leave a short note saying it is plugged by the bench, rather than asserting on it. In the round I fold plug and unplug into one condition. The `||` short-circuit means unplug is only attempted after a successful plug. The extra branches sit inside the timed region but cost next to nothing. To test, build without warnings and run the benchmarks to confirm that the normal path still completes.